Evaluating a record spends too long on the per-segment work itself when a series is split into many short segments. At the start and end of each segment the whole pass state is copied in and out. That fixed cost is paid even for segments of only a few bars, so it can outweigh the bars themselves. I want that per-segment cost to be small enough that short segments stay cheap. The record must come out exactly as it does now, including the daily, weekly and monthly RSI slots, the ADX slot and the out-of-memory status.

Today `runSegment` takes `PassState` by reference and immediately copies it into a local `s` with a plain struct assignment. It writes it back the same way at the end. The local copy is deliberate: its address never escapes, so the EMA, RSI, ADX, volume and highest-high chains live in registers instead of going through memory every bar. The cost is in the copy itself. `PassState` has grown large because it also carries `weeklyRsi` and `monthlyRsi`. As a result the compiler lowers the whole-struct assignment to a string move, and that move has a start-up cost. For a segment of only a few bars, the two copies dominate.

Two things feed that. First, the struct is bigger than it needs to be. The weekly and monthly RSI feeds only advance when a week or month is complete, which is rare compared with bars. They gain nothing from being register-resident, yet they are copied twice per segment. They belong with the weekly and monthly close series, which already stay in memory in `PeriodSeries`. `closeWeek` and `closeMonth` already take that series and push into the feed and append the close together, so moving the feeds there makes those helpers depend only on `PeriodSeries` and drops their `PassState` parameter. Second, even the slimmer struct could still be copied with a string move. So I copy it member by member in a small inline helper, with one assignment per member. Each member is then copied with a few vector moves instead of one bulk move.

I consider just shrinking the struct and keeping `PassState s = state`. Whether the compiler still picks the string move then depends on size thresholds I don't want to rely on across CPU variants, so the explicit per-member copy is more robust. Passing the state by pointer and working on it in place is out; the existing comment explains why that loses the register residency. The helper has one hazard: it has to name every member. A member added later and not added to the helper would silently not be carried between segments. I note this at the helper, and any review of `PassState` changes should check it.

In `evaluateRecord`, the aggregate initialiser of `s` loses its two trailing `rsiFeedStart(rsiPeriod)` entries. The feeds are instead set on `series` right after it is declared, before the reserve calls. The early return on a failed reserve is unaffected. The final close of the last week and month after the segment loop now goes through `series`, and the output reads `SLOT_RSI_WEEKLY` and `SLOT_RSI_MONTHLY` from `series.weeklyRsi` and `series.monthlyRsi`. Everything else that reads `s` still sees the same members. The short-circuit order stays as it is: week before month, and both skipped when `ok` is already false.

One subtlety: the feeds are now updated through `series`, which is a reference shared across segments, rather than through the local copy. Previously a segment that broke out early on an append failure still wrote its local feeds back. Now the pushes are visible immediately. In both cases the push happens before the append, and on failure the record returns `outOfMemory`. So the visible results should not differ, but it is worth keeping in mind. I should also check any other callers of `closeWeek`, `closeMonth` or `PassState` elsewhere in the file.

A test should compare full records against previously computed outputs for inputs that force many very short segments, including one-bar segments. It should also cover series that span several weeks and months, so both RSI feeds are exercised. The last-bar closing path needs coverage, as does a reserve or append failure that must still yield `outOfMemory`. Checking the weekly and monthly RSI slots bit for bit pins down that moving the feeds changes nothing.